Each folder in the list is read only at its top level, and the folder context menu offers just Remove, Copy Path, Open in File Manager and Read Folders Again. Users who want a whole tree have to add every sub-folder by hand. Two folder-menu actions are wanted: "Include Sub-folders", so that a listed folder's files are read from all its sub-folders too, and "Use Parent Folder", to widen a folder to its parent. Both should undo and redo like any other folder change.

Today FileList keeps its folders as a plain QStringList and reads each one through a single function installed with setFolderReader. A bare path string cannot record whether a folder should be read with its sub-folders, so I need a list type, which I'll call ListedFolders, whose entries carry that choice. It still has to be built with << from paths and still compare equal to an empty list after undo, so folderChangesUndoneAndRedone works as before. Recursive and flat reads probably need different readers, which is why the setter becomes setFolderReaders. The tests pass one held reader to it, and one wraps a lambda in FolderReader explicitly, probably because a bare lambda no longer converts on its own. Every test that installs a reader, here and in the main-window tests, has to move to the new name.

Edge cases: undoing or redoing a switch to recursive or to the parent has to restore the exact earlier entries, flag included. A change made while a read is held must still be refused, as refusesChangesWhileBusy checks. A parent that already contains another listed folder probably shouldn't list the same files twice, though that needs a look in the model. The main-window tests should pin the new folder menu order: Remove, Copy Path, Open in File Manager, separator, Include Sub-folders, Use Parent Folder, separator, Read Folders Again. They should also add a row that triggers Include Sub-folders on a folder.